Placing the control window and the trial window on screen depends on knowing how tall the window frame is: the title bar plus any other decorations. Today each window works this out differently, and the trial window gets it wrong before it is shown. The frame should then fit its assigned place, with both windows measuring decorations in the same way.

In cControlWin::placeOnScreen the title-bar height is the difference between frameGeometry() and geometry(). If that difference is zero or less and the window is not yet visible, the code falls back to the style's PM_TitleBarHeight. The result is then clamped at zero when the content height is computed. cWin::placeOnScreen takes the same frame-minus-geometry difference with no fallback at all. Before the first show the window manager has not attached decorations yet, so the difference is probably zero there, and the trial window's content ends up a title bar too tall for its placement.

Rather than copying the fallback into cWin, I'll move the measurement into one helper, frameDecorationHeight, in a shared shell/qt WindowFrame header, and call it from both windows. The helper has to do the visibility fallback itself and never return a negative value. Once it guarantees that, the std::max(0, …) around titleBar in the control window can go. The content height still keeps its minimum of 64. A test should check that the helper gives a positive height for a window that has not been shown and never a negative one.